The capture layer plays and stops sounds itself, resolving bare file names against the program folder and calling the Windows sound API. Sound belongs to the shell. The capture side should stay silent without a shell, and the shell should own playback directly.

Today ShellCaptureServices forwards playSoundFile and stopSoundPlayback to builtInCaptureServices(). The built-in services do the real work. They return early on a null or empty name, and they join a bare name onto programFolder() when it has no backslash. Then they call filePlaySound with SND_ASYNC, and stop with stopAllSounds(SND_NODEFAULT | SND_PURGE). That pulls mmsystem and the shell helpers into the capture code. I am emptying both built-in overrides so capture without a shell makes no sound. The shell will call the about/SoundPlayback functions ::playSoundFile(file, true, false) and ::stopSoundPlayback(). With that, the local builtIn() helper has no users and goes away.

I still need to check two things in ::playSoundFile. First, whether it keeps the null/empty guard and the bare-name lookup in the program folder. Second, what its two flags mean. Tests should pin down two things. The shell path plays and stops sounds. The built-in services are now no-ops. The fixture now brings the shell up through ShellUnderTest, so those tests get the real ShellCaptureServices.